Loading a name script can fill in the wrong value. When the player-name script also contains "sv_hostname", the reader can take the server name as the player name, because the player variable is only matched as text inside that longer variable. Loading should pick up only the line where the wanted variable appears as a word of its own. Separately, a name that contains a double quote must never be written out, since the quote would end the stored value early.

Right now readNameScript reads the file and passes it to findQuotedValue with scriptVariable(type). That does a case-insensitive substring search for the key and returns whatever lies between the next pair of double quotes. For the player type the key is "name", which also appears inside "sv_hostname". If the hostname line comes first, the hostname is what gets loaded. The fix is to locate the variable only where it stands as its own word: at the start of the text or after a blank or line feed, and followed by a blank or a double quote. From that position I want the first quoted pair. findQuotedValue is still useful for language files, so I split out quotedValueFrom(text, position). It returns empty for npos or any position past the end, which covers "variable not found" without a separate branch. The new findVariable then keeps scanning from one past each rejected hit. readTextFile probably now lives with the regular-file reading code, so this file needs that include.

Edge cases: the variable as the very last bytes of the file has nothing after it and does not count. Matching stays case-insensitive. A match does not have to be at a line start, unlike the configuration merge, which wants a real "seta" line. I'm also adding holdsQuote, which tells callers a name contains a quote so they can refuse to write it. Tests should check a file with sv_hostname before name returns the name, an uppercase variable, a missing variable returning empty, and holdsQuote on names with and without a quote.